The user-path monkey check reports a false mismatch after "Exit and start again". When the main script is saved under a new name as the window exits, the app carries the project along to the new name, but the check's model does not. The model should treat a save during exit the same way as any other save, so restarts stop producing bogus project failures.

In the monkey fixture, the exit step records whether the window actually closed and restarted, and the check skips its project-tracking update for such steps. Normally, when a step saves and `mainSavedAs_` differs from `mainBefore_`, the args are moved from the old main script's entry in `argsOf_` to the new name, and the old `projectOf_` entry is dropped. The `!s.restarted` guard switches this off for a real exit, so the expected state still points at the old name after Save As during exit, even though the project went with the script. The cause is that guard, so I am removing it together with the `restarted` field, which has no other purpose, and the line in the exit step that sets it.

With the guard gone, an exit cancelled at the question and a real exit go through the same condition, and that condition only fires if a new name was actually recorded. I need to confirm that `mainSavedAs_` and `mainBefore_` are captured correctly across `StartWindow()`, and that they are reset for each step. I am also updating the comment so it mentions the exit case. A test should save the main script as a new name during "Exit and start again", then assert that the project follows the new name after the restart.